When the cassette code rejects something, the Japanese interface shows the raw English text. This happens for a cut or wrongly sized tape image, an unsupported sample rate, a leader that is too long, an unreadable sound file, a mono recording read on the right channel, or a recording with nothing on it. These errors should reach the Qt interface as translated, specific messages, just like the BASIC and body-size errors already do.

Today the cassette checks build an Error with only a free-text English message. For example, check returns "the sample rate must be 44100 or 48000, not …" and "file N has no 128-byte header". ErrorText::what has no kind to switch on for these, so it falls back to toQt(e.message), and the user gets English mid-sentence in a Japanese UI. The fix is to give each of these failures its own ErrorKind and to carry the data in the structured fields: record for the record number, byte for a position, number for a rate or expected length. The English sentence function and ErrorText::what then build the text from those fields. I considered translating the message strings themselves, but that would leave tests matching prose, and no interface could phrase them its own way.

A few edge cases need care. A negative rate has to be clamped to 0 before it goes into the unsigned number field. HeaderCut from check uses byte 0, because it has no stream position. BodyCut needs both the expected length and the body's start. The sound-file reader and the decoder also have to return these kinds, and that code still needs a look. Tests should compare error kinds, not message text, including NotSoundFile, OneChannel, and CannotOpen with ENOENT for a missing file.